The fast-path tests compare the vector paths (AVX2, AVX-512, with and without empty-space skipping, strip layout on and off) against the plain per-pixel loop, but only in the default composite blend without jitter. The kernel can now also render maximum intensity and shaded frames, and it can jitter the ray start. None of that is checked against the plain loop. The tests should require pixel-identical frames from every path in each compositing mode, with and without jitter. They should also cover shading where every sample is lit, including at the volume's faces and edges. Otherwise a divergence in the new modes would go unnoticed.

Right now each frame-equality test in this file renders with whatever mode and jitter the RenderStateTest fixture sets, which is plain compositing. EveryPathGivesThePlainLoopsFrame renders the plain loop once per volume, view and filter. It then compares AVX2 with skipping, both AVX-512 variants when available, and the best path with the strip layout off. The other tests do the same for their own setups. The kernel side now has a march templated on a mode (Composite, MaximumIntensity, Shaded), a jittered start t, and a separate empty-map rule for maximum intensity through keepLowestEmptyRange. Each of these is a place where the vector code can drift from the scalar loop, and no test here would catch it.

I'll describe the six combinations in one table of modes: three modes, each with and without jitter, and each entry carries a label for SCOPED_TRACE. The fixture probably exposes renderMode and jitter the way it exposes viewRotation, so every test sets those two before rendering. Looping over all six in every case of the big nested test would multiply its run time by six. Instead I'll always run composite, because it is the base blend, and then one other mode that rotates with the case counter n, indexing from 1 so composite isn't picked twice. Across enough cases every mode gets covered on every path. The whole comparison block, the strip-layout toggle included, moves inside that loop. The plain reference frame is rebuilt per mode.

The layout test has too many volumes to double its work, so each case picks a single mode from n modulo the table size and adds its label to the trace. StartUpViewMatchesAtFullSize is just one frame, so it can run all six. That matters for maximum intensity in particular, because the default table leaves most samples skippable. There the narrowed empty ranges decide whether skipping changes the result.

Shading needs its own test. With the default table, most samples probably never light up, so needsGradient would be false for most of them and the gradient code would hardly run. I'll load a two-entry transfer function that is lit everywhere, with alpha 0.3 and 0.6, so every sample takes a gradient. The gradient's shifted cells clamp at the faces and edges. According to the kernel side, the packets read those cells afresh there instead of sharing the sample's own. Views that graze faces exercise exactly that. The test runs both filters over all views and compares AVX2, the best path, and the best path with strips off.

Edge cases: jitter must come from something deterministic per pixel, such as the pixel position, or the paths could never agree. That is the kernel's responsibility, and the test simply requires equality. I need to reset the strip layout to true after each toggle, as the existing code does, so one mode's failure doesn't leak into the next. The trace has to name the mode, or a mismatch would be ambiguous.

Elsewhere, the steady-frame allocation test should loop over the three modes too, and the launch record needs the mode and jitter fields so that recorded launches replay them. What the tests pin down is exact pixel equality, not closeness, between the scalar loop and every vector variant, in every mode and with jitter on and off.